When the disk fills, the intake stops taking jobs so that a print queue keeps them and sends them again later. But connections may already be waiting in the listener's queue at that moment. If the port closes with them still queued, they are reset. A sender like CUPS's socket backend, which has written its whole job and only waits for the close, may count that job as printed, so it is lost. Connections queued when the disk fills should be taken in, held until there is room, and then delivered whole. Each sender should see an orderly close.

The intake used to meet a full disk by resetting the connection at once. The sender would fail and send again, and nothing stayed in work or inbox. The new approach closes the ports while the disk has no room. A job that still runs out of room waits in memory until it can be written. Closing a listening socket has a side effect, though. Every connection the kernel has already accepted into the listen queue gets reset. A sender that has pushed all its bytes and shut down its write side cannot tell that reset from success in every case. CUPS's socket backend waits for the close, so a job queued at the wrong moment could vanish. The rule I want is that a port never closes with connections in its queue. The listener drains its queue first, and those connections wait for room like any other.

This file runs one listener in-process with short limits, so that is where the ordering gets pinned down. The hard part is getting connections into the queue reliably before the disk fills. The `peer_check` hook in `IntakeHooks` gives me a handle. For the first connection it spins until a `release` flag is set, which holds the listener in its accept path. Meanwhile five more senders connect. The kernel completes their handshakes and each writes a roughly 3000-byte fake PDF. That probably fits in socket buffers without the agent reading. Each then shuts down its write side and polls for the agent's close. The close result is recorded as 0 for an orderly end and as errno otherwise. Only once every sender has sent do I fill the disk and release the hook.

The disk is a `SmallDisk` of 4 KiB over the whole data folder, not just work. A finished job moves from work to inbox by a rename, so both must sit on one file system. I build my own room for the work folder and pass it to `run_intake_listener`. Its thresholds are a 1 MiB stop and a 2 MiB start, checked every 100 ms, which is far above anything this tiny disk can offer. So room probably never returns in the room's sense, and the port should close and stay closed. After the fill I expect `listening_on(port)` to turn false. Then I grow the disk to 64 KiB, enough for the six jobs but still under the start threshold. The queued jobs must arrive anyway, because they were already taken in and only wait to be written.

What the test pins down: all six files appear in inbox, and each sender's bytes appear exactly once among them. Every sender sees an orderly close, with `close_error` equal to 0, rather than a reset. If the listener closed the port before draining, the five queued senders would see ECONNRESET and their jobs would be missing. The wait for the inbox files prints the log text on failure to help diagnose.

Some edge cases need care on the receiving side. Time spent waiting for room is the agent's doing, so it must not count against the sender's idle or overall limits. Otherwise a queued job would be dropped as stalled while the disk is full. The receive clock needs a way to credit that wait. A receive with its own give-up point lets the waiting connection keep checking abort. `disk_full` on a received job now means only that the agent ended while the job still waited.

The end-to-end full-disk test changes too. It now expects the ports refused and a single pause notice instead of the old failure notice. The header comment about full disks needs rewriting to match the new behaviour. The test includes need `poll.h`, `<atomic>`, `<set>`, `<thread>` and the small-disk support header.